The JSON output has no way to write fractional figures. The chart's strength section, which covers weighted counts and true solar time, has to go out as readable decimals such as 2.1 or 55.8 rather than raw doubles. Non-finite values must stay valid JSON, so they should appear as null.

Today JsonWriter can write strings, integers, unsigned long long, bools, optionals and null, but it has no floating-point writer. The strength section needs to emit weighted element counts and similar figures. Streaming a double directly would give locale-dependent and noisy output like 2.1000000000000001. It would also turn NaN or infinity into invalid JSON. So I'm adding a number(double, int decimals) method that formats with snprintf "%.*f" at a fixed precision. It then trims trailing zeros and a bare trailing point, so 2.10 becomes 2.1 and 3.0 becomes 3. The trimming only runs when a '.' is present, so integers such as 100 keep their zeros.

Rounding can leave "-0", which I normalise to "0". Non-finite input falls back to null(). separate() is called only just before appending, and the null path handles its own separator, so comma placement stays right. The header needs the declaration, and this file needs <cmath> and <cstdio>. A test should pin down the trimming, -0.0001 at one decimal giving 0, NaN giving null, and 100 at zero decimals staying 100.